The flash-reading (upload) tests are thinner than the download tests around the start-up phase, which is now shared between the two transfers. Nothing checks the text a reader sees when the serial line reports an error while the loader starts. That covers the COM error text, the system's own text when the line error cannot be queried, and "Unknown Error!" when the system has no text. Nothing checks the case where the program file exists at the start but is gone when it is due to be sent. Upload should be held to the same texts and behaviour as download, so that shared code cannot drift unnoticed.

The bootstrap steps are being moved into the transfer base, behind one set of per-transfer rules. These steps are the boot byte, the target ID, sending the loader and sending the program. Download gives up its own handlers for target ID, loader start and program start, and the shared code takes over. Both transfers then run the same code, so upload needs the same coverage as download. Today the upload tests only check the start of the line-error text, in `lineErrorDuringBlock`. They do not check the full text and do not cover the file-read failure at all.

For line errors, I want a data-driven test with three rows. In the first row the flag query works and the text is the COM error text for flag 0x0008. I build it with `CommErrorText`, so I need to include the comm header. In the second row the query fails and the system gives "Input/output error". In the third row the query fails and the system gives an empty string, so the text must fall back to "Unknown Error!". In each row I boot, deliver the C5 target ID so the loader goes out, and then raise the line error. After that the watchdog must drop to `TransferBase::AbortDelayMs`. The transfer must end through the watchdog, so the last log entry is "TIMEOUT", the result code is 2 and the full text matches. The download test is being extended with the same empty-text case, so both sides stay in step.

For the vanished file, I copy the loader and the program into a temporary directory and point `TargetFiles` at it only while the harness is built. Then I point it back at the shared H86 directory, so later tests are unaffected. This relies on the transfer resolving its file paths in its constructor. That is what "there at the start" means here, and the test checks it. After boot and C5, I delete the program file and deliver 01, the loader-started answer. The result must be code 3 with "Flash reading aborted:" followed by "Cannot read file: Upload.H86". Only `LoaderBytes` may have been written, so no partial program and nothing after it goes out.

I am not trying to cover the file being missing before start. The missing-file check at start is a separate path. Here the point is that the read at send time fails cleanly once the shared bootstrap has taken over the sending. The download side gets a matching test, which deletes the file through `programFile()`.

Both new slots go into the private slots list next to the existing line-error test. The temporary directory cleans up after itself. The copy and the remove are wrapped in QVERIFY, so a failed setup shows up as a setup failure and not as a misleading result.